The form's text boxes are a framework subclass, TEdit, that tries to look exactly like QLineEdit. It caches how it looks and tries to repaint without its container, and it needs its own tests to prove this. Keeping that subclass in step with Qt costs more than it gains. The boxes should simply be plain QLineEdit widgets.

Today the layout table names the member each row creates through TControlMember, a variant over member pointers. One of its alternatives is TEdit* TForm1::*. TSpinBinding also holds its text box as TEdit* TForm1::*. The form declares Edit1 to Edit7 and Edit9 to Edit11 as TEdit*, and the creation overload builds a TEdit. TEdit exists only to give the same look as QLineEdit with cheaper repaints. Its test checks pixel equality against a QLineEdit through disabled, palette and size changes. That tells me the subclass adds upkeep and no difference in behaviour.

I will swap the type in place rather than keep a thin alias. The variant alternative becomes QLineEdit* TForm1::*. That same type goes into TSpinBinding::Edit, TForm1::TSettingRow::Edit, the member declarations and the Create overload. Overload dispatch stays unambiguous: no other variant alternative is a QLineEdit. The framework Edit.h include and the TEdit look test go away. Any other file that still includes Edit.h or names TEdit still needs a look. Existing layout and spin-binding tests should still pass unchanged, including the read-only and geometry settings.